When a build input gives an entity a parent, the entity is always recorded with a parent type of 1, whatever kind of entity the parent actually is. The output then carries the wrong parent type for any parent whose type isn't 1. Each child's parent type should match its parent entity's own type, and the checks for missing parents and cycles should keep working.

Right now the Builder reads "parent" as an integer from -1 up to INT32_MAX. It stores it in parentIndex and sets parentType to 1 when the index is non-negative, otherwise 0. The comment says the writer takes the parent's own type, but nothing ever fills that in. RunBuild also uses parentType as the "has a parent" flag, both in the range and self-reference check and in the cycle check after LinkAreaParents. So I can't just change what parentType holds without also changing those tests.

I'll leave parentType alone while reading. In the validation pass in RunBuild, once every entity exists, I'll skip entities with a negative index. I'll reject an index that is out of range or points to the entity itself, and otherwise copy entities[p]->type into parentType. The cycle check will then test parentIndex >= 0 instead of parentType. That matters because a parent whose type is 0 would otherwise look parentless there. Tests should cover: a child's parentType matching its parent's type, including a type other than 1; a parent whose type is 0 still being caught in a cycle; and out-of-range or self parents still failing with "no entity N".